The comment on `open_name` describes its checks as "steps 2 and 3 of every open". That numbering is written nowhere near the declaration, so a reader cannot tell what it refers to. The comment should say plainly what the function rejects, what nullopt means to the caller, and what it returns on success.

Today the comment on `open_name` calls it steps 2 and 3 of every open, run after `out` has passed its null test. Those step numbers point at an ordering that is not stated beside the declaration, so the comment depends on context the reader does not have. It also packs the conditions into a compressed parenthetical, with `values_ok` folding in the family's value checks, and ends with a terse "The UTF-8 name on success; nullopt means InvalidArgument". I want it to stand on its own. It should say the function checks the shared name and value arguments once `out` is known to be non-null. It should list what yields nullopt: a null or empty name, a name that is not valid UTF-16, or `values_ok` being false. It should say the caller answers nullopt with InvalidArgument, and that otherwise the result is the name as UTF-8.

The declaration itself stays as it is, so callers and behaviour are untouched and no test needs adjusting. Other places that mention the step numbers probably deserve a look for the same drift, but the signature does not change.